When the map screen is rebuilt after a battle, it is already on the screen. Setting the fresh panels in place then repaints them straight away. That can queue more window messages than a plain mode switch does, in a frame already close to the queue's limit of 300, and overflowing the queue loses paints. The rebuild can also come back in any mode: map, domain, recruit or AI info. The rebuild should queue no more messages than a later switch, in every mode, and the screen should then match a full repaint.

PlaceFreshPanels places the panels of a fresh screen for the loaded button states. It shows the map-mode group, arranges the info panel and fits the landscape column to the view, so the first switch to map mode finds the panels already where its layout puts them. For a new or resumed game the screen is not yet showing, so this is cheap. A rebuild after a battle runs while CMapWnd is visible. Every panel the group shows and every rectangle ArrangeInfoPanel sets then probably posts its own paint. FitColumn's redraw argument of false only spares the column, not the rest. The method also leaves the map group shown, which is wrong if the screen comes back in domain, recruit or AI-info mode.

My fix is to take the window out of view for the duration. I save IsVisible(), clear kVisible, show the group, arrange and fit, hide the group again, then restore the flag. With the window itself hidden, none of those moves should fill the message ring. I could instead thread a no-redraw flag through ArrangeInfoPanel and everything under it, but that touches far more code. Hiding the group explicitly is safer than relying on later code to do it for whichever mode is current. Once paints are suppressed this way, FitColumn's redraw parameter is probably redundant, because a hidden column won't repaint. So I drop it and let it redraw whenever the column is visible. The declaration and the call in LayoutMapFrame change with it.

The test should loop over all four modes. For each one it sets the mode, settles, tears down, settles, and rebuilds. Right after the rebuild, CWindowMgr::QueuedCount() must be no more than a later switch queues. After the map frame is shown and things settle, the screen must equal a full repaint. A final switch to map must still stay within the later count. I run it in both portrait and landscape.